Reading back what a loopback test server recorded is inconsistent. The shared server base keeps its request lookup protected, so each derived server has to add its own public wrapper to expose it. Tests should be able to fetch any recorded request, by arrival index, the same way from every server.

Today the base template keeps `RequestAt(nIndex)` protected. It takes `m_mtx`, copies the entry from `m_vecRequests`, and returns a default `REQUEST` when the index is out of range. `CRawServer` exposes it only through its own `Request(size_t)` wrapper, which adds nothing. I make the lookup public on the base and call it `Request`. That way existing test code that calls `Request` on a raw server keeps compiling, the wrapper and its declaration can go, and the HTTP server gets the same accessor. I still need to check whether `CHttpServer` declares its own `Request` or whether anything else calls `RequestAt`. Either would now shadow or break.

Semantics stay as before: the copy is made under the lock, and an out-of-range index gives an empty request. The comment should say a request appears only once its head and whole body have been read, because that is when `Record` pushes it. A test should cover two cases. First, after `WaitForRequests(n)`, `Request(n-1)` returns the last request in arrival order. Second, any index past the end of the recorded requests returns an empty value.